The --threads help text in both tools does not say that the number of threads is capped at 256. A user who asks for more, or whose machine has more cores, cannot tell from the help how many threads will really run.

Today this tool's help says --threads T plays that many files together, T > 0, and by default uses all the cores. The simulation tool's help says only "uno per core". Neither mentions a ceiling, but the thread count is now capped at 256, so the help should say so. I am adding "al più 256" to the default in both texts. I keep it short so the column alignment of the option list holds. The line still says the report does not change, and that stays true, because the cap only limits parallelism. I need to check that the limit enforced in the code really is 256, for an explicit T and for the core-count default, so the text does not promise something else.

Alongside this, a shortage of memory or threads while writing the report should not mark a file as failed. So std::bad_alloc and std::system_error are rethrown without setting fileFailed, and other errors still set it. Any test that compares the help output needs the new wording. The ulimit test with --threads 1000 should check that the output matches a one-thread reference run, or that the run fails cleanly with "memoria insufficiente".